The shared filter description holds each filter's window menu caption. The caption belongs to the window, not to the filter that changes samples. It should live with the front ends that show it. `morvandell-cli edit --help` must keep quoting each filter's "Tools" menu entry.

Right now SignalFilter has a Title field. Every filter definition fills it in: reverse, reverse-range, symmetry, clean, redraw and stretch. The window builds its Tools menu actions from filter->Title, and the CLI's FilterOperationTable quotes it in the edit help. That ties a presentation string to the repair struct, even though its own header says presentation belongs elsewhere.

I'll drop Title from the struct and fix the header comment so it says each front end owns its menu entry and help text. The window already looks up a FilterMenuEntry for each filter, so it can take the caption from entry->Caption. The CLI gets its own table pairing each filter with its menu caption, and it builds the help string from that table. This keeps the two front ends separate rather than sharing a new common header. The risk is that the two copies of the captions drift apart, or that a newly registered filter gets no caption in the help. A test should check that `edit --help` has a quoted, non-empty caption on the option row of every filter that RegisteredFilters returns.